Every benchmark file keeps its own copy of the same setup: open the large sample parish, pin the clock to 9:00 on its base date, and make it the current database. The copies have drifted apart. I want one shared setup, so the benchmarks measure against the same state and the base date lives in one place.

The notes benchmark has its own local Parish(). It opens the parish through bench::ParishPath() and, inside the one-time lambda, sets the clock to 1 June 2025 at 9:00. Only after that static setup does it call SetCurrentDatabase. The contacts, lists and main-window benchmarks do the same work, but they set the current database inside the lambda before pinning the clock. The tax and roster benchmarks go further: they also point the user settings file at /dev/null and pin the clock in UTC. The main-window, lists and roster files also hard-code the base date again.

I'm replacing each copy with shared helpers in common/parish.h. The local-time variant, ParishAtNine, suits notes. The notes benchmark doesn't touch settings, so it needs neither the UTC clock nor the settings redirect. The shared helper must still set the current database on every call, as the local Parish() did, and hand back the Database. The base date should come from ParishBaseDate() instead of being repeated. The notes file then no longer needs the QDate or clock includes. A run should confirm that BM_NotepadOpen still sees the clock at 9:00 on 1 June 2025 with the parish as the current database.